When saving a report over an existing file, Kelvane replaces a file of the user's own even after they have made it read-only. It should refuse such a file and say that it is read-only, keeping the user's choice the way a read-only attribute would. The class's documentation should say so too.

Today `judgeExisting` refuses an existing file at the chosen name when it is another user's, has a second name (a hard link), or is a folder, pipe or device. A plain file of the user's own with one name passes, whatever its mode. The new file is 0600 whatever the old mode was, so a report the user chmodded to 444 is quietly replaced and its protection is lost. I'll add a check on `m_existing.st_mode & S_IWUSR` after the hard-link check. It fails with "%1 is read-only: Kelvane does not replace it." I test the owner's write bit rather than calling access(), because access() would say yes to root whatever the bits. Group and other bits don't matter here, since the file is already known to be the user's own.

The comment above `judgeExisting` and the rule list in the `PrivateFile` class comment both have to name read-only files. While I'm there, I'll reword the sentence about a free name. It should say that a name free when looked at is taken only while it still is, so nothing put there meanwhile is replaced. A test row should write r.pdf, chmod it 444, and expect the save to fail with "%1/r.pdf is read-only".